The preset manager window only lets users reorder presets by deleting and re-adding them, and applying a preset means closing the manager and going through the menu. Users want to drag an entry in the manager's list to a new place and have the preset file and the owner's preset menu follow, and to double-click an entry to apply it while the manager stays open. A failed move must leave the file untouched and show the preset file error. Tests should lock down both behaviours, including drags that leave the list and drops onto the starting row.

Today the manager offers New, Delete Selection, Import, Export Selection and Alt-click to overwrite an entry. A plain click in the list only selects. Nothing reorders, and nothing applies a preset from inside the window. The ordering of the menu comes straight from the order of entries in the preset file, so reordering has to rewrite the file, not just the list.

I track a drag in the manager state as the row where it started and the row where the list currently shows it, with -1 while no drag runs. While the pointer moves, I swap the dragged entry's text and selection with its neighbour one step at a time. The target is the entry under the pointer, the last entry when the pointer is below the entries but inside the list, and the neighbour above or below when the pointer leaves the list, always clamped to the valid range. Leaving the list then scrolls one step per move event rather than jumping to the end. That keeps the live list consistent, because every intermediate state is a single swap. The alternative of rebuilding the list on every move would re-read the file each time and lose the selection. On release I call MovePreset once with the start and final positions, refill the list from the file, reselect the moved entry (or the original row if the move failed) and refresh the owner's menu. If start equals end nothing is written.

For failures, a null reportError now goes to the shared error dialog with the code's message. The header comment on that hook should say so. The alert the user sees for a failed rewrite is still expected to read "Preset File Error!". I probably need to check that the code maps to that text.

The test drives the list with a drag script built from row midpoints via DialogManager::ListRowMiddle, with -1 meaning a point just above the list and 99 a point below it. The cases cover dragging down through intermediate rows, jumping from the last row to the first, three moves below the list (each one step, ending clamped at the last row), one move above (one step up), and dropping onto the starting row. For each case I restore the original file bytes and rebuild the expected file from the header plus each entry's text read by ReadEntryText, in the new order. That compares the whole file, not just names. The menu names between the fixed items must match the same order.

To force a failed rewrite I create a directory inside the temporary path the rewrite uses, so the rename cannot happen. Then the file must be byte-identical and exactly one "Preset File Error!" alert must appear. When the drop lands on the start row, no alert may appear even while blocked. That proves nothing was written. I clean up the temporary path after each case.

For double click I set the record's step count to 1, double-click an entry, then press New to show that the manager is still open, cancel that dialog and close. The steps must become 102, the refresh hook must run once, both dialogs must have been seen, and the file must not change. A second run with two single clicks must leave the steps at 102, so selecting alone never applies.